Each stage of the filter's pipeline waits until every stage queued before it has finished completely. It does this even when its items read only one tile of an earlier stage, or nothing from earlier stages at all. Worker threads sit idle between stages, and a render takes longer than it needs to. A stage should start on a tile as soon as the work that tile reads has finished. The correct order must hold per tile and for stages that need a whole plane. Pipelines of different engines that share one controller must never be confused with each other.

Today QueueStage creates a job for each stage, gives it a rising handler priority from stageCounter_, enqueues its tiles, and records the kind, image and job in stages_. Nothing tells the controller what a stage actually reads, so every stage has to wait for everything queued before it. That is correct, but the barrier between stages is coarse. A kEnhancements item for tile i really needs only tile i of the working image and of the scaled enhancement mask, plus the finished blurred planes. A kYPlaneCopy item needs only the copy or smoothing result for its own tile.

My plan is to have each stage state its needs to the controller through DeclareJob, using a JobDependencies. It lists same-tile jobs, whole jobs, and a tileSpan set to the stage's tileStep, so an item covering several tiles is matched correctly. The mask upscales, kCopy and kSmoothing read only the source, its pyramid and the half-size masks. Those all exist before the pass is queued, so these stages declare no dependencies. kYPlaneCopy waits per tile on kCopy and kSmoothing. kYPlaneBlur works on the whole plane, so it waits for all of kYPlaneCopy. kEnhancements combines both kinds of wait. kShowMatte declares nothing, so it keeps the existing full wait. I would rather state what each stage reads than have the controller guess from tile indices. Guessing would fail for the blur, which is whole-plane work that only looks tiled.

The dependency lookup must only match stages from the same run. stages_ can hold jobs from earlier passes, and the controller may be shared by several engines, which is why GetControllerInUse can return outsideController_. So each Stage gets a pass value, and the group used for overlap is a process-wide counter that starts at 1, because the controller treats group 0 as "no group". Run takes a fresh pass and queues through a new QueuePass. UpdateMask also queues mask upscales, and it needs a fresh pass when called on its own. When Run calls it, though, it must stay in Run's pass, or kEnhancements would miss its kEnhancementMaskUpscale dependency. A queueingRun_ flag covers this.

There is one new risk. Smoothing now reads the coarser levels of the source pyramid at a time when a final render may still be filling them, so QueueSmoothing has to wait for those levels through the function first. Whether the function's WaitForSourceLevels is cheap when the levels are already complete still needs a look. There were already two places doing a dynamic_cast to get the CVLFunction, so I am folding that into one Function() helper and using it in Process, FunctionThreadCount and QueueSmoothing.

I also need to handle some edge cases. A declared job that has already ended, or was never queued because its stage returned early, must hold nothing back, and the controller's contract says it doesn't. An item without a destination tile falls back to waiting for the whole of its same-tile jobs. EndJob and ReleaseJobs must forget the dependencies along with the contexts, so a stale declaration never blocks a later job. The per-tile check relies on all jobs in one group sharing a tile layout, which holds because QueueStage already refuses mismatched tile counts in the stages I looked at.

A test should pin down several orderings. No kEnhancements item for tile i may start while a kCopy, kSmoothing or enhancement-mask-upscale item covering i is still pending or running. The blur must not start until every kYPlaneCopy item has ended. A stage with tileStep greater than 1 must block the tiles it spans. kShowMatte must still wait for everything. Two filter instances on one controller must not wait on, or be released by, each other's jobs. A standalone UpdateMask followed by Run must not leak dependencies across passes.